After an answer is scored, pressing Enter again scores the same answer a second time instead of moving on. Enter should work as in a dialogue: once the next-question button is enabled, Enter should press it wherever the focus is. Until then, Enter should still submit the answer.

Right now AnswerBox::keyPressEvent turns Return or Enter into "\r" and passes it through keyPress, so every Enter scores the answer again. No button is default, and the window test even asserts that. Focus on Text2 or Picture1 gives Enter nothing useful to do. I'll make cmdNext a default button through a new setting in the control table. The answer box will then ignore Enter whenever the window's default button is enabled and visible, and Tavola::keyPressEvent will catch the propagated key and click that button. I won't rely on QPushButton's autoDefault machinery, since that only works inside a QDialog. A main window needs this explicit hand-off.

I'll declare the helper that finds the button, and an isEnterKey check, in this header so both the box and the window can share them. The header comment on the answer box also needs to say that Enter is handed on. Tests should check that Enter from txtAnswer, Text2 or Picture1 poses the next question without adding to the score. They should also check that once cmdNext is disabled again, Enter scores the new answer. The window test should expect only cmdNext to be default.